On a desktop with a window manager, the first click on an iris in the photo window opens the chart window, and that new window comes to the front and takes focus. The user then has to click back into the photo window before going on to the next zone. The chart window should still open and look up the clicked zone, but the photo window should stay the active window. A test should check this under a real window manager, where the problem actually shows.

Today the first click in a PhotoView on a TfmPhoto creates state::fmShProek, and the zone lookup fills chartlinks (localisation, colour key, zone code). The existing test aCardWithTwoPhotosToTheDraft already waits for the photo window to be active after the chart window appears. On a platform with no window manager that wait passes even if the chart window asks to be activated, because nothing raises it. A real window manager normally puts a newly mapped window in front, so the problem only shows on a real display. The fix is probably to show the chart window without activating it, for example with Qt::WA_ShowWithoutActivating, instead of re-activating the photo window afterwards, which would make the focus flicker. That code still needs a look.

The assertion is buried inside a test about drafting, and it does not first make sure the photo window was active before the click. I take it out of aCardWithTwoPhotosToTheDraft and put the property in its own test, aClickKeepsThePhotoWindowInFront. It starts with no chart window, activates the photo window and waits until it is active. It then clicks the right view at a point inside the iris and waits until the chart window is exposed. It checks that a localisation was found, so the click really went through. After that it gives the window manager some time to act on the new window and compares QApplication::activeWindow() with the photo window.

The comment on the new test says it is also run on a real display under test_tfmphoto_x11. That target and its display setup have to exist or be added elsewhere in the build, otherwise the test only proves the trivial case. The fixed wait is a compromise: waiting for an event would be better, but there is no event for "the window manager did nothing".